The Reports menu in the main window has Song Reports and Worship Team Reports entries that do nothing. Today only the CCLI usage report and Page Setup actually run from there. Users who want a printable list of songs or of worship team members have no way to get one. Both commands should be enabled as soon as the application starts, just like the CCLI report. Choosing either one should open its report setup dialog, where the user picks the options and runs the report.

In createActions, the main window has a fixed list of commands it handles itself. That loop sets m_available to true for each one, so they are enabled from startup. Each command is then wired through the `on` helper to a lambda connected to the action's triggered signal. CcliReport and PageSetup are in that list and are wired up. SongReports and WorshipTeamReports are in neither place, so their actions probably stay disabled or connect to nothing. That is the gap.

The list-report forms live under ui/reports, so I need to include listreportforms.h alongside the other report headers. Next, I add Command::SongReports and Command::WorshipTeamReports to the always-available list. Adding two entries makes the initializer list long, so I reflow it. The order doesn't matter, since each entry only sets a flag.

For the handlers I follow the same pattern as CcliReport and create the form on the stack with `this` as parent. The CCLI form has its own RunReport entry point. TSongReportForm and TTeamReportForm are option dialogs, so I call exec() and let the dialog drive report generation. That keeps the main window from knowing about report options, and the modal stack object cleans itself up.

Before relying on exec(), I still need to check that both form classes exist with a constructor that takes a QWidget parent. Whether the reports need an open dataset also deserves a look. The CCLI report is already marked available regardless, so I'm matching it.

A test should check that both commands are enabled right after construction. It should also check that triggering each one opens the matching dialog.